The smallest node feed speed and the largest output object number (one byte of the packed I/O word) are each defined in more than one place. The channel builder and the command-list encoder can drift apart. One shared definition in the core constants is wanted, so both paths enforce the same limits.

Right now the node-field limits live in the mc::node namespace: kMinNodeFeedSpeed (0.000001) and kMaxIoObjectNumber (255). The command-list encoder keeps its own copies, kMinNodeSpeed and kMaxIoObject, as file-local constexprs. The channel output builder reads mc::node::kMaxIoObjectNumber. Both values describe the board itself, not the node API. The feed speed sits beside kMinMoveVelocity and kMinProfileValue in the mc constants, and the object byte belongs with the board I/O constants. So I'm defining both once in mc and deleting the node block and the local copies. Keeping an alias in mc::node would just leave two names for one limit. The other loose literals in those places also go to existing shared names, such as kParamMaxVelocity and the compare-type constant, which is probably already in mc.

Every user of the old names needs to be repointed, and I still need to grep for leftovers. The values stay the same. In the encoder the check is still object < 1 or object > 255. Tests should pin down that 255 is accepted and 256 is refused as an input error, and that a feed speed just below 0.000001 is rejected, on both the channel path and the command-list path.